The outdoor areas of the cave and castle themes, the rocky gorges and the castle yards, show their theme's own sky colours behind them, so an open-air area looks like a cave's or hall's darkness. They should sit under the meadow's sky and clouds. Also, the backdrop repeats every 256 pixels, but a cloud running past its right edge is cut off instead of continuing at the left, which leaves a visible seam.

In buildAreaArt, line1 is filled from backdropLine(colours), where the colours come from the area's theme. For the cave and castle themes those sky entries are dark, which suits enclosed areas. Outdoor areas of those themes use the same entries, so the backdrop drawn behind them looks like a ceiling. I keep the theme's line and, only when area.outdoors is set and the theme is kCave or kCastle, overwrite the sky slots 1 to 4 with the meadow's sky[0..3]. I also overwrite slots 11 and 12, which drawBackdrop uses for the cloud ellipses, with the meadow's cloud[0] and cloud[1]. Patching these few entries is better than swapping in the whole meadow line. The rest of line1 stays the theme's, and the near-shape and turf handling that follows still works from the theme's colours.

Since these clouds now show, their wrap matters. drawBackdrop places three clouds at cx = 40 + k*90 + (id*17)%30. The third sits between 220 and 249, and with radius 18 it crosses 256 and gets clipped once it sits at 238 or later. I draw each cloud a second time at cx - 256 so its overflow appears at the left edge. One copy shifted left is enough because all centres stay within 256. This probably relies on the bitmap's ellipse clipping off-canvas pixels, which I should check. A test could render an outdoor gorge and a castle yard and check the sky and cloud palette entries against the meadow's. A second check is that the columns at x=0 and x=255 join up where a cloud crosses the edge.